When the store comes back after an outage, this rendezvous instance republishes every engine it holds. It writes slice after slice as fast as its loop turns and never waits to see whether the store has kept up. The store is shared, so its queue fills with one instance's republish while other instances' replies wait behind it. Republishing should go at the store's pace, with only about one slice outstanding at a time. Separately, every reply datagram pays a kernel cost for IP identification that these small answers should not need.

Today, when `republishing` is set, `Run` polls with a zero timeout, and each turn `KeepGroup` calls `server.Republish(kRepublishSlice)` again. Nothing in that path asks how many replies are still outstanding. The loop spins, and the store receives 4096-engine slices as fast as we can write them. The group already tracks outstanding replies in `expected`. I'll expose that count as a small accessor so the service can gate on it.

The gate is "fewer than one slice still awaited". `KeepGroup` only calls `Republish` when `Awaited() < kRepublishSlice`. In `Run`, the zero timeout applies only when a republish could actually go now, or when there is unsent data. Otherwise, if claims are awaited or a republish is pending, we wait `kClaimWaitMs`. On a quiet timeout we call `SettleClaims`, which reads what the store has answered. The `unsent` branch still sends first. I could have slept a fixed interval between slices instead, but that guesses at the store's speed. Pacing on replies adapts to the store and to how loaded it is with other instances. One edge case: `republishing` stays true while we are held back, so `wrote` and the settle path after it still run. A lost store still ends the republish through `group->Up()`. Slow replies during a long republish are also why the fixed reply deadline in the group gives way to a patience object, judged by whether anything has answered recently.

For the socket, every answer is far below any path MTU. I'll set `IP_MTU_DISCOVER` to `IP_PMTUDISC_PROBE` so datagrams go out unfragmentable with IP ID 0. That skips the kernel's shared ID generator, which every core writes. If the option fails it only costs performance, so I'll ignore the return value. This needs `netinet/in.h` and `sys/socket.h`.

A test should use a slow fake store. It should check that a second slice is not written until fewer than 4096 replies are outstanding, that the loop blocks rather than spins while held back, and that claims still settle during that time. It should also read the socket option back after `Open`.